The navigation test builds the main window without pointing the support folder anywhere, so it probably creates folders in the real user support location. The support-folder check is also a separate test that builds a second window only to look for one directory, and it uses low-level stat calls to do so. I want one main-window test that runs against a throwaway support folder and covers both behaviours.

Today Navigation.StartBackAndTheEngine constructs a TestDRUI with no TESSAROO_SUPPORT_DIR override, then checks the empty disk tree, the disabled scan button, the page changes from Start and Back, and that the engine is destroyed. MainWindow.InitCreatesTheSupportFolders separately sets that variable through ScopedEnv to a nested path, "deeper/Tessaroo", inside a TempDir. It builds another TestDRUI and then uses stat and S_ISDIR to assert that root + "/ScanLog" exists as a directory. Because the window creates its support folders when it is constructed, the navigation test probably writes into the default location. Two windows are also built where one would do.

I'll fold both into one test named MainWindow.SupportFoldersNavigationAndTheEngine. It sets up the TempDir and ScopedEnv first, so the window is created against the temporary root. It checks std::filesystem::is_directory on the ScanLog path right after construction and then runs the existing navigation and engine checks unchanged. Keeping the nested "deeper/Tessaroo" path matters, because it is what shows the window creates missing parent folders and not just the last level. is_directory returns false when the path is missing, so one expectation covers both the existence check and the directory check. That lets me replace sys/stat.h with filesystem. unistd.h stays, since other tests in the file probably still need it. I'll update the comment above the test to describe what it now covers.